When a local file needs a preview proxy, we make a blocking head copy and then start a high-quality copy in the background. Each copy works out its own copy plan from the same opened file, so the file is probed with ffprobe twice per preview. This delays the first frame and needlessly spawns processes. The file should be probed at most once per preview request, whichever copy is made first. Both copies must still write to their own partial files. The unused convenience that probes a path just to get video copy arguments should also go.

Today `resolve_local_preview_path` calls `make_plan(input, partial, tools)` in two places. It does so once inside the head-copy loop, just before `run_copy` with `head_copy_args`. It does so again when it claims the hq lock and hands `hq_copy_args` to `start_hq_proxy_bg`. `make_plan` fills in the source, the input options, the video copy choice and the speed args, and that work runs the probes. The two calls differ only in the `partial` path they stamp into the plan. So everything except `partial` is computed twice from the same input for one request. The head copy is on the blocking path, so the second probe delays serving the head. The hq copy runs in the background, but its plan is made before it starts and before the head is returned, so its probe also delays serving the head.

I will take `partial` out of `make_plan` so it describes only the copy of the file. Inside `resolve_local_preview_path` I will keep an `std::optional<CopyPlan>` and a small lambda that builds the plan on first use. The lambda returns a copy of it with `partial` set for the caller. It has to return a copy rather than change the shared plan, because the head and hq copies need different partial paths. The alternative is to build the plan eagerly before the head branch, but that would probe even when the head already exists and only the hq copy might start. It would also probe when neither lock is claimed. Building it lazily keeps the number of probes at zero or one, as each path needs.

There are a few edge cases. The head loop can `continue` while waiting for a live job, and the lambda runs only after a claim, so those retries never probe. If the head is already on disk but the hq copy is missing, the hq claim probes for the first time. If the head is built in this request, the hq copy reuses that result. The early return when the hq copy is ready comes before any of this, so it stays probe-free. The `copy_video.empty() ? 120 : 30` choice for the head still reads the same field, now on the per-copy value. `copy_video_args(file, tools)` only wrapped `copy_video_args_for(source_video_codec(...))`. I am removing it along with its header declaration, and I still need to check that no other caller uses it.

A test should use a `ToolResolver` that points ffprobe at a counting stub. It should check that a cold request, where the head is made and the hq copy is started, runs the probe once, not twice. It should check that a request with the head present but the hq copy missing probes once, and that a request with the hq copy ready probes zero times. It should also check that the head and hq ffmpeg argument lists carry their own partial paths.